Scanning a package's code for advertising and analytics SDKs means inflating every classes*.dex, and the window cannot wait for that before showing anything. It should show the package right away, with the advertising and analytics sections marked as still being analysed. The code scan should then run in the background with nothing but the file path, be stoppable, and fill those sections in afterwards. The results must match the command line's inline scan exactly: the same SDKs, the same evidence, the same order and the same scan status. This includes bundles with feature splits.

Today the loader scans code part by part. `analyzeArchive` calls `probeClasses` and then `scanClasses` on the base, and `addFeatureSplits` repeats the pair for each feature split. `scanClasses` calls `scanCode` with `info_.sdks` and merges each part's status into `info_.codeScan` using guards. An Ok result does not overwrite Incomplete, and NoCode only replaces NotRun. It then rebuilds `adNetworks` and `analytics`. As a result, code findings of the base land before the manifest keys and probes of the features.

That interleaving is what blocks a deferred scan. A worker that scans later only has the path. Everything the quick load collected, meaning manifest keys and class probes of every part, is already in `info.sdks`. If the worker then appends all code findings, the order differs from the inline load for bundles, and possibly so does which evidence wins, because `scanCode` skips SDKs that findings already names. So I make the inline road take the same shape. I collect manifest keys and probes of every part first, then scan the code of the whole package once, after `addFeatureSplits`, through `scanPackageCode` with the bundle and outer archive when there is one. The status merging moves into that whole-package scan: Ok only when every part was read, NoCode when no part has code. `applyCodeScan` can then assign the status directly instead of guarding against earlier parts.

I considered keeping `scanClasses` as a member and handing the worker the opened archives. But the worker should not share the loader's archive objects, and reopening from the path through `scanPackageFile` is simpler. I make `applyCodeScan` a free function that takes `PackageInfo`, the findings and the status. That way the inline load and the window's worker apply results the same way. A worker copies `info.sdks`, scans into the copy, and swaps it in. A Cancelled status returns before touching anything, so a stopped scan leaves the info as the quick load left it.

Several edge cases need care. `pending_` is reset at the top of every `load`, so a refused file or a new load never carries an old pending scan. It is also reset in the out-of-memory catch, alongside `clearReport`. A scan is left pending only when the scan-later setting is on, the inline scan is off, and the package uses the internet. Otherwise the sections are built normally; without internet access they say "没有找到". If both settings are on, the inline scan wins. `CodeScanStatus` gains a Cancelled value, and `scanCode` takes an optional cancel flag checked before each dex member and each SDK.

Other code has to follow. The loader's header needs the new setting, the pending struct and accessor, and the declaration of `applyCodeScan`. The SDK scan header needs the cancel parameter and the two whole-package entry points. The report code is supposed to provide the pending finding sections and `fillFindingSections`, which I still need to check. The window also has to start the worker, cancel it on a new load, and fill the sections.

The test should load each fixture twice, including the sample xapk: once with the inline scan, once with the scan left for later. After the quick load, it should check that a pending scan exists, that both sections hold only the analysing line, and that `codeScan` is still NotRun. Then it scans from the pending path, applies the result, and requires equal `codeScan`, ad and analytics lists, and per-index evidence. It also fills fresh sections and compares their lines with the inline display. Finally, a scan started with cancel already set must return Cancelled and add no findings.